The record-format names (the fault enum, the record struct, the parse function and the line and device limits) sit in the global namespace. Short generic names like `Record`, `Fault` and `kMaxLine` can easily collide with other code once more modules are linked together. The record-format code is being moved into its own namespace, and this file, which collects input lines, reports faults and builds the picture, has to keep compiling and behave exactly as before. Fault messages, line-length handling and per-device series collection must not change.

Right now this file uses `Fault`, `Record`, `ParseRecord`, `kMaxLine` and `kMaxDevice` unqualified. `Collector::Line` parses each line into a `Record` and files good ones into a per-device `Series`. `Collector::Feed` caps the carried partial line at `kMaxLine + 1` bytes and flags `overlong_` once the carry exceeds `kMaxLine`. `FaultText` maps each `Fault` value to its message. `Run` loops over devices 0 through `kMaxDevice` inclusive to collect scales. Once the record-format declarations live in the `zaznam` namespace, none of these unqualified names resolve, so every use needs the prefix.

I could add a file-wide using-directive, but that brings back the name mixing the move is meant to stop. It could also become ambiguous with the other names in this file, such as `Series` or the `plot::Scale` the file already qualifies. Writing `zaznam::` at each use keeps it clear where each name comes from, and it matches how `plot::Scale` is already written here. `FaultText` itself stays where it is, outside the record namespace. Only its parameter type and case labels change to `zaznam::Fault`. Its declaration, probably in this module's header, must be updated to the same signature or the call sites will no longer link to it.

Nothing about behaviour should move. The room calculation and the `>` comparison against the limit are the same expressions, only qualified. The device loop still runs up to and including the maximum device. Every case label keeps its exact message text. The remaining work is checking the header and any other users of these names, such as tests or other tools, for unqualified uses. A test should confirm that each fault kind still produces its current message, that a line longer than the limit is still counted as too long, and that records for the highest device number still show up in the output picture.